Since blank-only passwords started being refused everywhere, a file that an earlier version locked with a password made only of blanks can no longer be opened. Both the entry dialog that asks for a file's password and the masked input box used to restore an encrypted year group or timetable project reject such input when OK is pressed. The refusal should apply only where a new password is being chosen, such as the launcher asking for a new archive password within its length limits. Wherever a password is asked for to open something, the prompt must accept exactly what was typed, blanks included, so those older files stay readable.

Right now the check for blank-only passwords runs the same way in every prompt. In TFormPasswortDialog::OkGeklickt, NurLeerzeichenVerweigert(EditPasswort) runs after the earlier validation and returns early, so the dialog stays open and shows a message. The dialog facility's askText builds a TextBox, a QInputDialog subclass whose done() intercepts an accepted result in Password echo mode and runs the same refusal on its line edit. The rule was meant to stop people from choosing a blank password. As written, though, it also blocks typing back a password that an earlier version allowed, which leaves those files locked for good.

What separates the two situations is whether a password is being chosen or recalled. The entry dialog already carries that information in MinLaenge. The chosen-password path passes limits (the launcher call with 1 to 30), and it already enforces the minimum length only when MinLaenge > 0. The opening path is called without limits, so MinLaenge is probably 0 there. I'll gate the blank refusal on the same MinLaenge > 0 condition, with a comment saying why. I'd rather not add a separate flag, because the existing limit already means "a password is being chosen here", and reusing it keeps both rules consistent.

The masked input box in the dialog facility is only used to ask for a restore password, so it is always an opening prompt. Its TextBox subclass exists only to do the refusal, so I'll remove it and have askText construct a plain QInputDialog again. After that the facility no longer needs the password_dialogs include. I still need to check whether any other caller of askText with Password mode relied on the refusal to guard a newly chosen password. If one did, it would need its own check.

There are edge cases to cover. Every form in kLeerFormen (single blank, several blanks, whatever else the table holds) has to pass through unchanged on the opening path. The value must come back exactly, not trimmed and not replaced, because it has to match what the file was locked with. Nothing else in OkGeklickt changes: the earlier validation that can call FehlerMeldung still runs first. On the chosen-password path the order stays the same, with the blank refusal first and then the length checks.

For the entry dialog test, I'll keep the existing Pruefen run for the limited case. There, blanks are refused, the dialog eventually returns Echt4567, and the queued message answer is consumed. For the opening case, the test types each blank form, clicks OK, and expects the dialog to close without any message box. The returned password should equal l.text. The one mrOk answer that was queued should remain pending, since nothing consumed it. If the dialog unexpectedly stays visible, the test should reject it so the loop doesn't hang. I'll rename the test to say that blanks are refused only where a password is chosen.

The masked input box test flips the same way. It no longer queues an answer. It still asserts Password echo mode, types the blank form, clicks the button box's OK, and expects the box to close, shownTexts to be empty, and the password to equal l.text. The test name should say that the box opens with what a file was locked with, so the intent stays clear to anyone who is later tempted to bring the refusal back.